When frames are drawn faster than their pictures reach the layer, so that earlier pictures are still held by whatever shows them late, the metal layer makes a brand-new texture for every such frame. Each new drawable then has to be mapped and cleared again, and the number of textures grows with the number of frames. The texture count should stay bounded, and pictures already handed out must keep their pixels. Once a picture is dropped, its texture should be used again instead of a new one being made.

Right now `takeFreeDrawable` walks the pool and skips taken slots and the shown slot. For the first other slot, it replaces the texture if the texture is missing, the wrong size, or still backing a picture someone holds (`slot.picture` not expired). In that last case it just calls `device_->makeTexture` and drops the old texture from the slot. The holder keeps the old texture alive through its picture, but the layer forgets it. So as long as a consumer keeps a few pictures alive, every frame makes a fresh texture, and nothing ever comes back to the pool.

My plan is to keep displaced, correctly sized textures in a small list of spares on the layer. Each spare stores the texture and a weak reference to its picture. The list is capped at `maximumDrawableCount`, and the oldest is dropped when it overflows. A helper, `textureForSlot`, called with `mutex_` held, first removes spares of the wrong size. It then hands out the first spare whose picture has expired, with the same acquire fence as the slot path so the holder's last read comes before reuse, and only otherwise makes a new texture. The slot's `picture` is reset, since the new texture has no picture yet. I keep this simpler than tracking pictures per slot across reuse because the weak pointer already answers "is it free?".

The test holds the last three pictures over thirty frames and checks on each frame that every held picture still shows its own byte, so reuse never overwrites a live picture. It counts texture creations through the device's testing refusal hook and expects at most six, that is, three slots plus three spares.